Several parts of the band DLL (settings, feed list, browser links, ticker, toolbar) include the full band header only to get the module handle, module locking and band-state holding. The ticker also keeps its own copies of the toolbar's window ID and reselect message. These shared pieces should live in small, dedicated headers. Each part should then depend only on what it actually uses, and the IDs should be defined in a single place.

Today band.h declares the COM object internals (BandObject, CreateBandObject, the class factory) together with module-wide plumbing. That plumbing is moduleHandle, processBandState, HoldBandState/ReleaseBandState and LockModule/UnlockModule. The settings, feed-list, browser, toolbar and ticker files pull in band.h for that plumbing alone, so they see COM details they never touch. I'll move the module-wide declarations into a band/module.h header. band.h will include it, so the band's own sources keep compiling unchanged. CanUnloadModule probably stays in band.h next to the factory. The other files switch their include to module.h. I need to check that none of them relies on anything that stays behind in band.h.

The ticker defines TICKER_WINDOW_ID 4097 and its own WM_FEEDLIST_RESELECT, which quietly duplicate the toolbar's TICKER_ID and message. I'll move the toolbar IDs and WM_FEEDLIST_* messages into toolbar/ids.h. The ticker will use TICKER_ID, so a change to the value cannot leave the two apart. A clean build is the real test. A runtime check should confirm that the ticker still finds its window through GetDlgItem, and that a feed reselect still arrives.